The start-up benchmark stops timing as soon as the main window is exposed and painted. A player, though, cannot use the window at that point. The work it does just after appearing (loading settings and pictures) and the repaint that shows the result are not counted. We want a second start-up measurement that runs until that start-up work has finished and been painted. The existing "shown" measurement should stay as it is, so both numbers can be compared.

Today the probe installs an event filter on the application. The first time the filter sees an Expose event on a window that belongs to a `TfrmMain`, it sets `reported_` and queues a zero-delay single shot. That single shot prints "shown", flushes stdout and exits. The filter never consumes the event. The window's own work is driven by a timer object named `tmStartup`, which loads settings and pictures, and that timer probably fires after the expose. So the current line comes too early for a "ready" measurement. I'll gate the new behaviour on an environment variable, `DZ_PROBE_UNTIL=ready`, read once into a const member. That way the benchmark harness can spawn the same binary and wait for the same first line. The alternative would be a second probe executable, which the harness would then have to build and locate.

In ready mode the filter watches for a Timer event whose receiver is named `tmStartup` and whose parent is a `TfrmMain`. Checking the parent keeps a stray object with the same name from triggering the report. The filter runs before the timer handles its event, so queueing the exit at that moment puts it behind the start-up work and the paints that work posts. I'll pull the reporting into a shared `report()` so both modes set `reported_` and exit the same way. The output stays "shown" in both modes, because the harness reads only the first line. On the harness side, the benchmark becomes a helper that takes the mode and builds its set and unset environment lists from the display and the mode. A new `BM_StartupUntilReady` gets registered alongside it. A check should confirm that ready mode prints exactly once and exits 0, both offscreen and on a display.